Each error type ties its alternatives to their kinds in its own ad-hoc way. The Modbus codec keeps a private `kind_of` helper and one hand-written static_assert per alternative. The transport code uses its own fold, and the error structs carry hand-rolled implicit constructors. The wanted outcome is one uniform way for each alternative to name its kind and have its tag order checked. The point is that adding a kind cannot silently misalign `kind()`.

Right now `ModbusError::kind()` casts `value.index()` to `ModbusErrorKind`. The only guard on that cast is an anonymous-namespace template in this source file. It maps each alternative to its index through `core::alternative_index`, and eight static_asserts compare that against the enum, one per alternative. If someone adds a ninth alternative and forgets its assert, nothing fails. Since each struct in the header now carries a static constexpr `kind`, and core gains a generic check that every alternative's `kind` equals its index, the whole block here becomes redundant. I'll delete it rather than keep a second, weaker check beside the new one.

The one thing I still need to confirm is that the header actually invokes that check on `ModbusError::Variant`, probably as a static_assert next to the struct. I also want to make sure `core/variant.hpp` is still needed here once `alternative_index` is unused. For tests, a deliberately reordered alternative should fail to compile. Existing `kind()` and `message()` tests should keep passing unchanged.